The saver resource test file doesn't match the project's formatting style. There's a stray double blank line after the namespace opening, and the UTF-16 block literal is packed onto one line. Bring the file into line with the formatter so style checks stay clean and future diffs stay minimal.

In the test for name, icon, version and manifest, the expected string-table block name is built from eight adjacent narrow string literals, each holding one character and an embedded NUL. Together they spell the Swedish, Windows-1252 block in UTF-16. All eight sit on a single line. The formatter probably wants adjacent literals broken one per line. Separately, there are two blank lines between the anonymous namespace opening and the SWEDISH constant, where one is expected. Neither affects behaviour. It only makes formatting checks noisy.

I'll put one literal per line and drop the extra blank line. The characters and their order must stay exactly as they are. The EXPECT_NE still builds the std::string with sizeof block - 1, so it only works if the literal concatenation yields the same bytes. Keeping each piece intact guarantees that. No new test is needed. The existing version-resource assertion should pass unchanged.